When a piece file is held by another program, the session drops into a failed phase that looks like a destination phase. From there, the user's retry is simply confirming with OK. The test still drives it as a fresh piece entry, so it should instead confirm the retry and check that the same piece is written correctly.

Right now the test waits for the destination phase after the locked second file is released. It checks that the field shows the second name and that the file is still empty. Then it calls writePiece("1500") and expects NextPiece with no boxes. But that phase is the failed phase shown as a destination phase. The natural user action there is pressing OkButton to retry, not typing a new piece size. The helper's notion of "piece written" also probably relies on prompts that this path never shows.

So I press OkButton and treat the retry as done once DestField moves on to the next name, folder / "Separation\\03". I wait up to 60000 ms, since the write may take a while. Then I check that no box appears for 500 ms, so a late error dialog is still caught. The key assertions stay the same. The second file must hold bytes 1000 onward for 1500 bytes, proving the retried piece is the original one and not a re-entered size. After that, acceptDestination and the final writePiece still end the session.